When the unit refuses a request, the message names registers and coils counted from 0, while the parameter file and the editor count from 1. A refused write to "Register 12" in the file is reported as "registers 11..", which confuses users. Refusal messages should use the file's numbering.

Today requestSubject builds the range straight from the request's zero-based start. It computes last as start plus max(1, quantity) minus 1, and it names the kind "registers"/"Register" or "coils"/"Coils" by language. So a write of 10 registers starting at address 2 reads "2..11". The parameter file, however, counts Register N from 1, and its configuration bits also count from 1. I will shift both ends of the range by one. The word "Register" will be the same in both languages, so English text matches the file. Coil requests that start below the 14 configuration coils will be named "configuration bits"/"Konfigurationsbits". Other coil requests stay "coils".

In the slow-unit exception test, the taken write at 2 for 10 must now read "Register 3..12". The refused write must read "Register 13..22". A read of 14 coils from 0 must read "bits 1..14". That last check pins down both the shift and the configuration-bit naming. The error-code check stays as it is.